Lumivo can only push channel values to an interface plug-in. It has no way to learn whether the plug-in's output actually works. A user who connects an output plug-in cannot tell from the host whether it is sending, is waiting for something outside (a daemon, say), or has failed. Plug-in authors want a small optional addition to the plug-in interface, as a new minor version, so a plug-in can report its state as a level plus a short German text. The host should be able to show that state and the name of the plug-in connected now. Old plug-ins must keep working unchanged.

Today the plug-in host loads a library and resolves its entry slots with dlsym or Symbol. Before resolving DLLSendMessage it asks DLLGetAbiVersion, with the literal 0x10000 standing for 1.0 when the plug-in does not say. Apart from connecting and disconnecting, the host only talks to the plug-in through SendChannelValue, which wraps DLLSendMessage with MSG_CHANNELVALUE in CallEntry. Nothing asks the plug-in how its output is doing. The host also keeps only label_, the name and version joined with a space, so a caller that wants just the reported name has to pick it back out of the label.

The interface header moves to minor version 1.1 and declares an optional DLLGetStatus with three levels: running, waiting and error. In TPluginLibrary::Load I resolve DLLGetStatus through Symbol like DLLSendMessage and leave it null when absent. A plug-in that does not offer it is simply an old 1.0 plug-in, not an error. I also replace the bare 0x10000 with PluginAbiVersion1_0, so the header default and Load agree by name. The channel message now goes out as LUMIVO_MSG_CHANNELVALUE; the header keeps MSG_CHANNELVALUE as an alias so plug-in sources still compile.

Status() returns nullopt when the host is not Connected, the library is not loaded, or the entry is missing. Otherwise it hands over a zeroed buffer of PluginStatusBufferSize bytes and starts the level at LUMIVO_STATUS_ERROR. I call it through CallEntry with the wording "beim Abfragen des Zustands", so a crash goes through LetGoAfterCrash like every other entry and an exception reaches the caller. I could have trusted the plug-in's return value as an enum. Instead I map only 0 and 1 explicitly, and everything else, negative values included, becomes Error. A misbehaving plug-in then cannot produce an out-of-range level.

The buffer is the tricky edge. A plug-in may fill all of it without a terminator, so I force the last byte to zero after the call and then run the text through PluginDisplayText. That presumably gives the same Latin-1 decoding, control-character replacement and length cut that names and versions already get. The tests expect 255 characters for an overfilled buffer and U+FFFD for a newline.

For the connected name I store the already-decoded name in a new connectedName_ at the end of Connect. It has to be cleared on every path that drops the plug-in, so I clear it in Disconnect, Release and LetGoAfterCrash, next to loadedFile_. Otherwise a crash would leave a stale name behind.

The tests should cover each level the test plug-in can report: the three valid ones, a level above two, a negative one, control characters, Latin-1 text and an unterminated full buffer. They should also check that exactly one DLLGetStatus call is made, with the buffer size. On top of that, Status() must be nullopt before connecting and with a plug-in lacking the entry, and ConnectedName() must follow Connect and Disconnect. The newer-major refusal message should now mention version 1.1.